When the library command meets a legacy ".raw" tile it cannot convert to JPEG, it reports the problem but still exits with status 0. This happens for list, delete and rename. A script calling the CLI therefore cannot tell that the library is only partly upgraded. The wanted behaviour is that these commands still do their work on the tiles that are there (list still prints them, delete and rename still proceed) but exit with status 1 when a legacy tile could not be converted. The usage text should say so. The Ctrl-C handling in add should also use the shell's current interrupt call.

Today RefreshTileList calls UpgradeLegacyTiles, catches a FileError, reports it through ReportFileError and then lists the JPEG tiles anyway. The caller learns nothing about the failure, so the list case in RunLibrary always returns kExitDone. DeleteTiles ends with kExitDone once deletion and PrintCount are done. RenameTiles passes RefreshTileList(libraryFolder).names straight into RenameAllTiles and keys its status only on the RenameOutcome. The message reaches the user, but the exit status says "done". That contradicts the documented "1 failed".

The information has to come back from RefreshTileList. Its TileList result is the obvious carrier, and it now gains an upgradeFailed flag set in the catch. I prefer this to rethrowing. The other behaviour is deliberate: the tiles converted before the failure should still be listed and acted on, and the dialogs depend on that. A flag keeps the listing intact and lets the CLI choose its exit status.

In this file, list keeps printing every name and then returns kExitFailed if upgradeFailed is set. The case needs braces now that it holds a local. DeleteTiles already holds a list from which tiles are selected, so only its final return changes. It keeps the kExitFailed returns it already has for a failed delete, and PrintCount still runs first so the count line appears. RenameTiles has to keep the TileList in a local instead of a temporary so it can read the flag after renaming. Refused and Declined still return early. Otherwise the result is done only if the rename succeeded and no upgrade failed. Add goes through its own path and is left as it is, apart from the interrupt call. InstallInterruptHandler becomes ConsoleShell::StopWorkOnInterrupt, which the mosaic and tiles commands also use. The usage text gets a sentence saying the command explains why and exits with 1.

There is one edge case. A legacy tile whose JPEG name is taken by a folder cannot be converted, and ListManagerTiles used to list that folder as a tile. That listing also has to skip directory entries, so the failed tile no longer appears under the folder's name. The existing RefreshTileList test should then expect names "a" and "b" only, upgradeFailed set to true, and the stop message naming x.jpg.

For the CLI itself, a test should set up such an unconvertible legacy tile. Library list should then print the converted tiles and exit 1. Delete and rename should also still act on the tiles and exit 1. A clean library of legacy tiles must still give 0.